The rig poller's silence reporting has gaps. A radio reported silent can be reported back as answering on a reply that carries no frequency or mode, such as one heard while its reply form is still being learnt, so the operator is told it answers while the log still has nothing from it. The frequency given to the log can also outlive a silence that another watched reading caused. A radio that only starts answering some time after polling began is followed at the slow rate. Silence should end only on real readings. Any silence should take the frequency back. A late first answer should be followed quickly. The reading and silence rules should be testable apart from the serial timing.

RigPoller keeps all of its reading bookkeeping inline. That covers the per-reading ReadingWatch array with lastReadMs, pollsUnread and held, the open-poll bits m_pollOpen, m_pollAsks and m_pollGot, and m_silent with its reason. It also holds m_frequencyHanded and the learning clock m_learnSinceMs. The helpers readingsGot, current, pastSpan, countUnread, readingUnread and becomeSilent are mixed in with the line pacing and the reply parsing. setRigName and beginPolling each reset that state by hand, in slightly different ways. Because of this the rules are hard to state and hard to test without driving the whole poller.

The faults come from how those rules fit together. readingsGot counts anything it gets as the radio answering. While the radio is silent, a reply that only shows the radio on the line is therefore enough to clear the silence, even though no value has reached the log. The frequency is probably treated as current whenever it was read within the span, whatever the silence state. A silence caused by the mode going unread would then leave a frequency in the log. The fast learning window is measured only from when learning began, and HurryMs caps it. A radio switched on later than that gets no hurry at all.

I will move the bookkeeping into its own class, RigReadingWatch, and not patch the helpers where they are. The silence rules belong together. The new class takes a clock and a callback that gives the watched readings, and nothing else, so a test can step it poll by poll. It owns SilenceMs and the Frequency, Mode and AnyAnswer bits. The poller keeps only bitsOf, the asking logic and a Watch alias. In replied, while the radio is silent, only values count, plus AnyAnswer where the log uses no reading, and the silence ends once no watched reading is past the span. current gives the frequency only while the radio is not silent, and frequencyTakenBack fires the moment either condition ends. The constructor wires toldSilent, toldAnswering and frequencyTakenBack to the poller's existing radioSilent, radioAnswering and frequencyUnread, so the window sees the same callbacks.

The resets need care. setRigName calls forget. That clears readings and the open poll and takes the frequency back, but a silence already told stays told until the radio is read. beginPolling calls restart, which also clears the silence without announcing it. The header leaves ending a told silence to the caller, so I need to check that the poller does this at the start of a test. A new learnRadioAnew wraps report.learnRadioAnew and should reset the learning and hurry state that the removed lines cleared by hand.

For pacing, m_learnSinceMs gives way to m_hurryUntilMs and m_lastHeardMs. radioHeard reopens the hurry window on the first reply, or on the first reply after a silence. readingsAsked now folds in a mode that no poll asks for on its own, since the frequency reply may carry it, and askedOnTheirOwn gives the driver's own requests. The SilenceMs constant and its comment move out of the poller's source, and the header comments need to match the new behaviour.

Tests should pin several things. A silent radio stays silent on a valueless reply and recovers on a real frequency. A mode going past the span, over at least two polls, tells silence and takes the frequency back. A port failure is silent at once. setRigName keeps a told silence while beginPolling clears it. A radio first heard after HurryMs still gets fast ticks after its first answer.